Which file types count as supported for local parsing is decided in more than one place. The extractor works out the extension and picks a reader by itself, while the pipeline checks support separately with its own message. These can drift apart. I want one shared format table to decide both support and which reader runs, with consistent failure messages.

Right now extract_document_text takes the filename, finds the last dot, lowercases the extension with text::ascii_lower, and compares it against a chain of literals. txt, md and markdown go to read_plain_text. docx, pptx, epub and pdf each go to their own reader. Anything else fails with a bare "Unsupported local parse format." The pipeline checks support separately through is_supported_format and uses the longer kUnsupportedFormat text. I am moving format knowledge into library/formats.h, so the extractor should ask library::find_document_format for the entry and switch on its reader field. Then it no longer needs the unicode header.

A null result, meaning no match, fails with library::kUnsupportedExtraction. The switch covers every DocumentReader case. I still keep a trailing fail after it, so that a value outside the enum never falls off the end of a function that returns Result. I need to check that find_document_format preserves the old extension rules: a dotfile or extensionless name is unsupported, and case doesn't matter. Tests should cover each extension, including uppercase forms. They should also check that ".txt" alone and names with no dot are rejected with the shared message.